When a settings file is refused on load, the message does not say which field was at fault. Users should instead be told the field and channel, for example "the gain of CH 3". That way they can locate and fix the bad value in the file.

Today the shared IoFile header offers Encode, Check and General. Check reports which Section failed, but nothing turns a byte offset inside the file into a human name. Each device (Zunder, Pravik) has its own record layout, so the naming needs per-device tables. The arithmetic, though, is the same for every device: subtract the first record's offset, divide by recordSize to get the channel, and take the remainder as the position within the record. I'm putting that arithmetic in one shared FieldName that takes the Layout, the offset and a span of (in-record offset, name) pairs. Each device supplies its own table, and Pravik's offsets depend on the reserved flag. The shared function needs <span> and <utility>.

The edge cases all return an empty string. These are an offset before the first record, a non-positive recordSize, a channel at or past l.channels, and a remainder that falls between named fields. Channels are printed one-based. Tests should pin down an offset inside channel 3's gain, an offset in the header, one past the last record, and one in padding between fields.